The search tab's "Imprimir" needs to print records, but choosing and opening a PDF file and reporting a failed print only exist privately inside the loan-list printing code. The record printing should behave identically: same file prompt, same cancel handling, same error messages.

Today ChoosePrinter, inside the anonymous namespace, first handles the no-printer case with kNoPrinterMessage. It then asks for a save path filtered to "Archivos PDF (*.pdf)|*.pdf", returns nullptr on an empty path, and opens the file through open_pdf, reporting "No se pudo crear el archivo " on failure. PrintDocument calls EndDoc and shows "No se pudo imprimir: " plus status.error. The new RecordPrinting owned by Form1 needs both pieces. Copying them would let the messages drift apart, so I am splitting them into AskPdfPrinter and EndDocument and declaring both in the header.

ChoosePrinter now ends by calling AskPdfPrinter. PrintDocument returns EndDocument(*printer). The loan-list behaviour should stay the same. Tests should check three things: a cancelled dialog yields nullptr without opening anything, a failed open yields nullptr, and a failed EndDoc returns false and shows the message.